The image tools always run their fast, multithreaded and SIMD paths, such as the gap computation in the comparison tool. There is no way to build them so that they use only the plain reference implementations. That build is wanted so that output can be checked against a known-good baseline, and so that SIMD or threading bugs can be separated from logic bugs.

Right now ComputeGap always hands the work to SplitOverThreads, which calls GapRange over chunks of pixels. The file also includes the SSE2 intrinsics header when __SSE2__ is defined, so the fast path is the only one that runs. The other tools follow the same pattern: Convolve, ReduceNoise, FillRegion, ThresholdPixels, MergePixels and CompensateGradient each go straight to their optimized code. I want one compile-time switch, a constant kReferencePathsOnly that lives in a shared reference_paths header. When it is set, each public entry point returns early through its reference counterpart, here ComputeGapReference with the same arguments.

I use an early return at the top of each function rather than a preprocessor branch inside GapRange. That keeps the threading wrapper and the SIMD kernels untouched, and it stays readable, because a constant condition drops out at compile time. Every tool file needs the new include and the same early-return guard. A test should check that, with the switch on, ComputeGap gives the same output as the fast path for several factors, for counts that are not multiples of 16, and for a zero count.